The test AStartOnATorfresmaPortInUseFails is unreliable. It tries to occupy the demo line's automation port 9202 and goes on even when that listen fails. In that case it counts on whatever already holds the port to cause the failure. When nothing else is listening there, or the port setup differs, the test's outcome depends on the machine. The test should always make line 2's automation port busy, then check that a start on that line fails with the expected messages, whatever else is running on the host.

Right now the test opens a QTcpServer on port 9202 and keeps the listen result only so it can print it when the assertion fails. It then runs the host with `--start` on line 2. If 9202 is taken by another process, our listen fails. The test then assumes that process plays the other program, and that assumption carries the whole test. This ties the test to a fixed port and to the state of the machine. A failed listen never stops the test. It only shows up in the message.

The sturdier way is to let the OS choose a free port by listening on port 0, and assert that this works. Then I point line 2 at that port in the database the test just created. I need the connection that `bancoComRelogio` opened, so I am adding a small fixture helper that returns the last database's `conexao()`. With it I bind an `engine::Database` and run an UPDATE on `orvex_pcp.linha_producao`, setting `port_automatizacao` to the server's port where `id_linha_producao = 2`. I keep that scope short so the query and the handle are released before the host runs. The path from `bancoComRelogio(0)` has to be saved before the update, because the helper reads `m_bancos.back()`. I should still check whether the host reads the port from that column.

Once this is in place, the existing expectations are real checks. The exit code must be nonzero, the output must not say "production started", and the errors must mention that production did not start on line 2. The leftover `<< ocupada` goes away, since holding the port is now asserted up front.